Dropping a column that the table's own trigger reads currently succeeds and silently takes that trigger with it. Such a drop should be refused with the same "would stop working" message used for other tables' triggers, so no behaviour disappears without the user noticing.

Today a column drop is refused when a trigger on another table reads the column, for example "on_hand" of "stock". A column that only the table's own trigger reads is treated differently: it goes, and that trigger is removed with it. Removing a trigger quietly is surprising, so I want one rule for both cases. Any trigger that reads the column blocks the drop, and the message names the trigger, the column and the table. I prefer refusing over the current cascade because the user can drop the trigger first if that is what they mean.

For the tests, I add a row where dropping "unit_price" from "product" is refused because of "product_price_not_negative". The view row used "unit_price" as well. Since the trigger now refuses that drop first, I move the view row to "name" so it still checks the view message. Other suites probably need updating too: the old cascade row for "repriced_on" and any list of which columns can be dropped.